When the data folder (the program's home folder) is read-only, the program should still start and open the program given on the command line. It should tell the user once, after the window appears, that the data folder can't be written, naming the folder. That should not look like a problem with the opened file. Later opens must not repeat the warning, and a writable folder must stay silent.

At startup, startUp sets the current folder to state_.progDir and writes Apldir to the settings, but it never checks whether files can be made there. A read-only home then probably surfaces as scattered write failures, possibly reported against the opened program. I want one early check, fs_.canWrite(progDir), stored in a member. The message goes after view_.showWindow(), so it has a parent window and comes after any command-line open. I am not reacting to each failure, because that would repeat the message and attach it to whatever operation happened to fail. The text lives in a free function, dataFolderMessage, so tests can compare it exactly. It names the folder and says that subprogram registration, graphics display and saving settings won't work.

The test fake needs a readOnly set that refuses file and folder creation with EACCES, plus canWrite. The startup test pins down several things: exactly one box, shown while the window is visible; the message containing "/home/"; the editor content and document path intact; MnuAppendLoad enabled; no second box after fileload_Click; and no box on a clean restart. Save and append into another folder should still succeed with no message, and /home/BAK.DAT should not be created. I'll test that separately.